Any argument at all puts the program in command-line mode, so the window cannot be started with the usual Qt options such as -platform or -style. Passing a long description or one with line breaks as a single argument is awkward; users want to give each value from a file or from standard input (for example --company-file FILE, or - for stdin). A --check mode that reports what could be improved in the values, with its own exit status, is also wanted. Output must be UTF-8, write failures to a closed pipe must be reported, and help should say "larkspire", not the start path.

Today wantsCommandLine only asks whether there is more than one argument, and main does the same with argc > 1. So "larkspire -platform offscreen" goes to the parser, fails as an unknown option, and exits 2 when the user wanted the window. runCommandLine takes only out and err, reads the three values straight from --company, --description and --keywords, converts them to CR LF, and checks them with isMissing and the prompts in kRequiredFields. Messages go through toLocal8Bit, the streams are QFile objects opened on stdout and stderr, and a write error is noticed only when out.write returns a short count.

I want the decision to rest on the program's own option names. I collect the long names of the field options, plus the names of help, version, output and check, with one-letter names kept apart as short ones. Then I scan the arguments: "--" stops the scan, a "--name" or "--name=value" counts when the part before '=' is one of the long names, and a two-character "-x" counts when x is a short name. Anything else, including -platform, -style and -reverse, is left to the toolkit and the window. I also want an argc/argv overload so main can decide before any application object exists. Inside the parser I set ParseAsLongOptions, so that -platform given next to our options is reported whole and not as a run of single letters.

Reading values moves out of this file. Field options, file variants and "-" for standard input belong in a readFieldValues helper that returns either values or a message and a status. That is why runCommandLine now needs an input device. The findings for --check go in their own unit too, and the exit codes become named constants in an exit status header. Here I only order things: a parse error or a stray positional argument, then help, then version, then the conflict between --check and --output, which writes nothing and returns the usage status. After that come reading the values, the check that prints one finding per line and returns the findings status if any were found, and the normal output.

Output to standard output goes through one routine that writes the bytes and, when the device is a StandardStream, closes the descriptor too, because some failures only appear at close. I ignore SIGPIPE so that a reader that has gone away gives EPIPE and is reported like any other failed write, instead of killing the process quietly. Messages become UTF-8 to match the file contents. For --output I refuse a target that exists and is not a regular file before opening it, since opening a FIFO would block until a reader comes. The help text gets the path after "Usage: " replaced by the program name, and the longer notes on counting and exit statuses are added at its end. holdClosedStandardDescriptors probably keeps descriptors 0 to 2 occupied if they were closed at startup, and its behaviour still needs a look.

Edge cases: an empty findings list writes nothing but still closes and checks the descriptor. "--" followed by our option names must not switch modes. "-o" alone does switch. A long option with "=value" must match on its name only.

Tests should pin down wantsCommandLine for -platform, -style, "--company=X", "-o", a lone "-v", and options placed after "--". They should also cover a usage exit when --check and --output are given together, the findings exit and the done exit from --check, a refused directory or FIFO as --output target, a write failure on out, and "larkspire" in the Usage line whatever path the program was started from.